On the desktop build, the device's direction buttons and its Action button are emulated with the plain arrow keys and Enter/Return. Once a user maps an action to one of those buttons, the arrows stop moving around the record grid and form fields, and Enter stops doing its normal job, because the key runs the mapped action instead. The emulated buttons should live on key combinations that nothing else uses, so that the arrows and Enter always keep their usual meaning. The grid and form views should still run the mapped action when the emulated button is pressed.

At present each entry in hardwareKeys() binds a device virtual key to one desktop key. LeftButton, RightButton, UpButton and DownButton sit on the arrow keys and ActionButton sits on Return. virtualKeyFor also treats the keypad Enter as 13. When KEY_OPTIONS maps one of these buttons, the record view and form view run that action in place of the widget's own handling. This explains what the current record-view test checks: a mapped Down jumps to the last record, and a mapped Left jumps to the first record without changing the column because the key "ran its action, not its own move". The arrows are only usable for navigation while they are unmapped, and that is the cause of the problem. Direction buttons double as navigation keys, and mapping them takes navigation away.

I'm moving every emulated button onto Ctrl+Alt plus a digit. Button1–5 go to 1–5, Left/Right/Up/Down go to 6–9, and Action goes to 0. The desktop key becomes a QKeyCombination. virtualKeyFor then takes the pressed combination, removes KeypadModifier, and compares what is left. A keypad digit pressed with Ctrl+Alt therefore still counts, and the special case for keypad Enter goes away. One alternative is to keep the arrows but skip them inside editable widgets. That would still leave the grid unable to move, so giving the buttons their own key combinations is cleaner. Menus and key-hint text need readable labels, so a desktopKeyText helper uses QKeySequence's native text.

There are edge cases. Ctrl+Alt combinations can be AltGr on some layouts, so the chord must not be able to type characters. The view-key test checks that an unmapped button leaves the line edit's text unchanged. Shift+Left has to keep selecting text. Pressing the button outside the action view, or while the view is hidden, must do nothing.

For this file, the record-view tests press Ctrl+Alt+9, 6 and 0 in place of Down, Left and Return, and they keep the same expected rows, hidden column and empty message list. The test for the unmapped case now maps DownButton to Last Record and presses the unmapped Ctrl+Alt+7. It then checks that the plain arrows still move one row and one column. The test for the form view sends the Action chord with KeypadModifier to cover the keypad path. I declare kButton in an anonymous namespace so the tests share it.